Long keys can break the page file's tree. An insert is checked only against the largest entry a leaf can hold and the largest key an index page can hold once. But when many keys share long prefixes, their separators are nearly as long as the keys. Index pages then hold only a few entries, and a root split can keep adding levels. Every entry the file accepts should be stored, split, moved and read back intact, including after reopening. Anything longer should be refused with the right failure before the file changes.

Today `PageFile::insert` refuses an entry of `kEntryLengthLimit` bytes or more with 824. It refuses with 1678 when the length exceeds `kLargestEntry` (the largest page less the header and five bytes for flag and lengths) or the key exceeds `kLargestKey`, which is that minus a child number. A page splits whenever its encoded size passes its split size and it has at least two entries, at `splitPoint()`. The only test of the limits inserts one entry of 10 plus 15076 bytes into an empty file. It checks that the entry comes back and sits in a 59-unit page. That says nothing about what happens once many large entries have to split and move through index pages.

The trouble is with index pages. Separators are the shortest prefix that still sorts after the left key, so with long shared prefixes they are nearly as long as the keys. An index page then holds two or three entries. If it splits whenever it passes its split size, a root of two or three entries can split into halves of one. The new root has as many entries as the old one, so every split adds a level without end. A key that fits an index page only once can never be split around at all. So the limit on keys has to be one an index page can hold twice, and index splitting must make progress.

My plan has two parts. A leaf keeps splitting past its split size. An index page splits past its split size only when it has four entries or more, with the split point clamped so each half keeps two, or with any two once it passes the largest page. The limits become `kLargestStoredEntry` and `kLargestStoredKey`, visible to the test. I considered only shrinking the key limit, but that alone does not stop the root from growing by a level per split.

The limit checks must stay ahead of any change to the cache. A refused insert should leave `hasChanges()` false and the stored entries untouched. The boundaries worth exercising are these. One byte past the largest stored entry should fail with 1678. A total one below `kEntryLengthLimit` should still fail with 1678, and a total exactly at the limit with 824. One byte past the largest stored key should fail with 1678 even with empty data.

The existing test becomes a randomized one with a fixed seed, checked against `MemoryEntryTree`. Each of 300 keys is filled with one byte and ends in a big-endian counter, so keys share long prefixes and stay unique. A third of the key and data lengths sit within eight bytes of the limits, and the rest are spread uniformly. Every seventh step erases the entry at or after a random key, in both the file and the model, and compares the results. Every twenty-fifth step flushes. At the end I flush, reopen and require `sameEntries`. After that I run the refusal table and compare once more. I drop the assertion about the 59-unit run, because random content makes the placement less fixed.

The test needs `<algorithm>` for `std::max`, since the key must be at least four bytes to hold the counter. It also relies on `testing::roll`, `randomData` and `sameEntries`, which probably already exist in the page-file testing helpers but need a look. A page check that walks every page probably helps diagnose failures here too.